The demo server has no way to show its usage on request. Asking for help probably ends as a usage error on stderr with a failure exit. It should accept `--help`, print its usage text to stdout and exit successfully. It should not need any other settings first and should not start listening. The usage text and the header comment should list the option, matching the demo client.

Right now main builds demo::Options from the valued names, demo::CommonFlags() and demo::ProxyFlags(). It rejects any free argument with a UsageError, then calls LoadSettings and reads the port. The usage text reaches the user only through the error path. So the only way to see it is to get something wrong, and that is a failure. I need to confirm that the shared flag list accepts "help". The client is gaining the same check, so CommonFlags is probably the right place for it. If it is not there, Options would likely throw on it before my check ever runs.

I'll test options.Has("help") right after parsing, before the free-argument check and before LoadSettings. That way a bare `--help` works without host keys, a port or a proxy setup, and it doesn't fail on missing files. Putting the check inside the UsageError handler would be wrong, because it would send the text to stderr with the failure code. The usage goes to stdout with a zero return, and `--help` wins even when stray arguments come with it. The kUsage text and the header synopsis both gain `[--help]`.

A test should run the server with only `--help` and pin four things: the exit status is 0, stdout holds exactly kUsage, stderr is empty, and nothing starts listening.